The verdict step, which decides whether a solver's answer is a proven optimum, a valid ray, a valid Farkas certificate or a feasible point, depends on many numeric tolerances. These include bound and integrality slack, row slack, reduced-cost noise, the objective gap and the strict improvement along a ray. No test holds any of them at its edge. Someone could make a tolerance a thousand times looser, or turn a strict comparison into a non-strict one, and every existing test would still pass. I want tests that sit just inside and just beyond each tolerance so that such a drift fails loudly.

The verdict functions are violation, pointFailure, rayFailure, farkasFailure and verdictOf. The existing tests exercise them on clear cases, such as the certificate rounding repair near the end of the Verdict group. Those cases are far from any threshold. So a tolerance that grows by orders of magnitude, or a `<` that becomes `<=`, changes no test outcome. The gap is coverage at the boundaries, not a behaviour bug, so I am adding one test that pins each edge from both sides.

For plain point checks I use one box problem with a continuous x in [-1, 0] and an integer n in [-3, 3]. Being 1e-6 past a bound passes and 2e-6 fails. Being 1e-6 off a whole number passes, while 5e-4 off fails, on both sides of an integer (0.0005 and 1.9995). I compare only the start of the message from violation, plus whether it is empty. That keeps the test tied to the wording without depending on any trailing detail. Separately, a MIP point that satisfies a row only because it is slightly fractional must not count. With 1000 n ≥ 1000.0004 at n = 1 + 5e-7, the rounded point misses the row by 4e-4, so pointFailure should report row r. At n = 2 it should pass.

Two edges are exact, not tolerance-sized. A ray along which the objective stays flat must be rejected with "the objective does not improve along the ray", and a cost shifted by 2^-52 must make it accepted. A Farkas combination whose ranges merely touch proves nothing, while a side of 1 + 2^-52 does. These cases catch a strict comparison being relaxed.

The optimality conditions need whole answers, so I build small problems by hand and call verdictOf, with proven meaning !again && code == 0. The cases each probe one term. The first is a point 9e-4 versus 1e-7 off the bound the dual check needs. The second is a free column with a reduced cost of exactly 0, which must not count as an improvement. The third is a gain of 2e-8 versus 5e-9 relative to an objective offset of 1, checking the 1e-8 relative noise. The fourth is a free column's dual residue of 1e-12 versus 1e-16, against noise near 1e-14. The fifth is a reduced cost c − 1 of 4e-6 versus 1e-9 against terms of about 2, where the noise is relative 1e-6. The sixth is a row gap of 2e-7 versus 5e-8 of the objective.

Two edge cases are subtle. A column at 2e9 with no bound ahead, where the objective still falls by 1e-11 of its terms, is under the usual reduced-cost noise but must still be refused, because the move available is unbounded. Conversely, a model with no cost, no offset and no duals, with a free column at 2e9, must be proven, so the scaled checks must not divide by zero or treat zero data as a gap. When a case gives no duals I fill y with zeros of the row count.

I expect no production code to need changing if the tolerances are as I read them. Still, each threshold and strictness in the verdict code needs a look against these values, and the start of each message cited must match. If a case fails, the fix belongs in the verdict step rather than in loosening the test. SCOPED_TRACE with each case's name or point keeps failures readable.